When a connection to the Corvane fails while connecting, the program drops to FILE mode and silently discards any edits the user made during the attempt. It also keeps the previous file's path, so a later save could overwrite that file with what the controller's setup held. Likewise, when the controller refuses a session, the setup stays titled and flagged as the controller's. The user should be asked before unsent changes are lost. Changes they keep should become an untitled setup, never mistaken for ONLINE data and never saved over an existing file without asking for a name.

Today, when OnCommError fires while not online, it sets FILE mode, shows the "unable to contact" box and calls m_files.EnterFileMode() unconditionally. Anything edited while connecting is thrown away without a question. The only place that asks about unsent changes with a Yes/No/Cancel box is CLinkEvents::LetUnsentChangesGo, a private helper that always uses kIdsLeaveWithChanges. It is used only by the cancel loop in RunConnectionStatus. The file-command side (New, Open, close) needs the same Yes/No/Cancel question with its own wording, so keeping it in the link events class is the wrong home.

I'll rely on LetUnsentChangesGo taking a string id, which now lives on the file-commands object, and call it through m_files everywhere. RunConnectionStatus keeps its loop but passes kIdsLeaveWithChanges. In OnCommError I ask with kIdsNoContactUnsent. If the user lets the changes go, by answering No or by saving, EnterFileMode runs as before. If they cancel, I keep the document but call ForgetDocumentPath so it becomes Untitled. That way a later Save asks for a name instead of writing over the file opened earlier.

A refused session is the other hole. The link sets FILE mode on its own and posts WM_LINK_SESSION_REFUSED with the mode before. If that mode was already FILE, nothing about the document changes, so I return early. Otherwise the setup was the controller's: I clear the controller flags so it isn't shown as ONLINE, and I forget the path for the same reason as above. I deliberately keep the data here rather than resetting it, since the user may still want what was read.

A test should drive WM_LINK_ERROR while connecting with a trunk modified. It should answer the unsent question with Cancel and then with No. Both cases end in FILE mode with the title "Kelvardin - [Untitled]". The modified trunk should survive only on Cancel. The existing close-during-NAK test may need its answer adjusted to match the new Yes/No/Cancel box.